The tab strip control carries too much: besides drawing tabs it also handles the drawing-tab sort commands, the multi-drawing operation queue, scripts and menus. The ascending and descending sorts are reachable only as the control's own menu handlers, so nothing else can ask for a sort. The aim is to move that work out of the control while keeping the sort behaviour exactly as it is, so that the menus and operations layer can drive it.

Today the sorting file keeps `sortDrawingTabs` inside an anonymous namespace, along with `SortEntry` and `sortNameOf`. The only way in is the two handlers `AcKvUiTabCtrl::OnKvAsort` and `OnKvDsort`, which wrap the call in `KvGuard` with ascending set to true or false. The algorithm itself builds entries keyed by file name plus extension, detaches the tabs, and places each name on the first waiting drawing of exactly that name. It then refreshes the scroll arrows and redraws. It works, but it ties sorting to the control class. The queue, script and menu state are being pulled out into a controller and menu objects elsewhere too.

I will end the anonymous namespace right after the helpers and expose the sort as a free function, `KvSortDrawingTabs(AcKvUiTabCtrl&, bool ascending)`, declared in a new `tabstrip/sorting.h`. The body stays the same. I will delete the two `OnKv*sort` members here. I could keep them as thin forwarders, but that would leave menu dispatch on the control, which is what this refactor is moving away from. Whoever now handles those menu commands, probably the menus code, has to call the new function inside a `KvGuard` with the same labels, so a failure is still caught and reported. The class declaration and the message map have to drop the handlers, and that still needs a look.

A test should pin down that ascending and descending order is unchanged. It should cover duplicate file names from different folders, drawings without a tab (null item), and that the tab selected before the sort is still selected after it.